When a conversion run is killed, the cleanup on the next run leaves some of its files behind in the cache folder. These are the copy of an engine output with EXIF inserted, and the temporary file of a rewrite. Both should be cleared like the engine's own temporaries, so the cache stops filling with leftovers. Unrelated files such as notes.txt and temp.hevc.keep must be kept.

Today isTemporaryFile accepts only temp.hevc, temp-N.hevc and temp-depth.hevc, plus hidden names that start with ".temp" and end in ".part". But the run also writes files beside those outputs. One is a ".exif" copy with EXIF inserted. The other is a rewrite's temporary file, whose name is probably the output name with six more characters after a dot. A killed run leaves these behind, and cleanup keeps them because the pattern does not match them. I will extend the existing regex so it also accepts an optional ".exif" or a dot followed by exactly six letters or digits. I prefer this to a looser prefix match, which would also catch temp.hevc.keep. Exactly six also keeps ".keep" out, since it has four.

The test for leftovers of a killed run should add temp.hevc.exif, temp-2.hevc.exif and temp.hevc.Ab12Cd. It should check that these are removed while notes.txt and temp.hevc.keep survive. The test's existing checks should keep holding: the symlink temp-1.hevc must not remove outside.jpg, and nothing should be cleared while another run holds the lock. I also need to update the comment above the function to list the new files.